When the world command is pointed at a flight that can't give a world, such as one over the pole or a GPX track with no positions, it fails with a bad-input error. But it still leaves behind the output folder it just created, with the converted logs and event files inside. The report also lists those logs as written. A failed run should leave no trace of a folder it made itself. A folder that already existed must stay. The report should only claim logs as written once the run has got past the point where it can reject the flights.

Today `RunWorldCommand` calls `fs::create_directories` on the `--out` folder, enters it with `chdir`, and unlinks the done stamp. It then runs `ConvertIntoWorld` for each flight. That function writes the log and the events beside it when the flight is newer, prints the log line, and calls `report->Written` right away. Two failures can follow. A conversion can return something other than Done, and the caller returns `report.Finish` with it. Or, after all conversions, `LoadIntoWorld` can refuse a log, and the caller finishes with BadInput and "no flight in ... the terrain can be drawn under". Either way the folder and every log written so far stay on disk, and the report already names them as outputs.

The fix has to tell apart a folder this run made from one that was already there. The only clean moment to learn that is before `create_directories`, so I check `fs::exists` first and keep the answer as `made`. Checking afterwards, or going by whether the folder is empty, would wrongly treat an existing empty folder as ours. I also need the list of logs this run actually wrote. `ConvertIntoWorld` is where the write succeeds, so it now appends the log name to a vector the caller passes in, instead of reporting it. Logs skipped because they are already up to date are not added. That is right, because they were not made by this run.

Both failure exits then go through one local `abandon` helper that returns `report.Finish` after cleaning up. When `made` is true, it unlinks each converted log and its `EventsPathFor` file by their relative names, since the working directory is the folder. Then it calls `fs::remove` on the folder, which only removes an empty directory, so anything unexpected stays put. When the folder was there before, it removes nothing, not even this run's logs, so a folder the user owns is left as it was. I should check that `folder` still names the right directory after the `chdir`. If it is a relative path and has not been made absolute earlier in the function, the removal would look in the wrong place. Removing the folder while it is the working directory is acceptable on POSIX.

Because the loads can still reject a log after conversion, the `report.Written` entries move to after the `LoadIntoWorld` loop. There they are emitted for every converted log, still in the form `folder + "/" + log`. That way a failed run's report never lists files it has just deleted. I am leaving the interrupt path as it is here; it returns `interrupted()` as before.

In a fresh folder, the only things present at the failure points should be the logs and events from this run, since the stamp is only unlinked and tiles are gathered later. So the folder should end up empty and removable. The `ConvertIntoWorld` comment needs to describe the new out-parameter. I also rename the local status variable, so that `converted` can be the list.

A test should use two bad flights: a circle shifted over the pole, and a GPX with an empty track segment. It should run each with `--offline` into a new folder and into one created beforehand. In every case it expects ExitBadInput. The new folder must not exist afterwards, and the existing one must still exist.